Icon tool buttons are built by hand in more than one place. Each place repeats the same object name, accessible name, tooltip, tinted icon and icon size setup, differing only in icon side and disabled opacity. The setup should live in one place so the buttons cannot drift apart.

In this file `toolButton` creates a `QToolButton` and sets its object name to the English string. It uses the translated text for the accessible name and tooltip. It builds the icon with `lineIcon` in the text colour, with the disabled state at 0.38 opacity, and uses an 18-pixel icon. Another file has a local `iconButton` that does exactly the same with 22 pixels and 0.30. Only those two numbers differ, so a shared `iconButton` in `ui/shell/icon_button.h` that takes icon side and disabled opacity covers both. Each caller then just names its own constants.

Here `toolButton` keeps the part that is its own: the fixed-size stylesheet using `kButtonSide`. I move 0.38 into a named `kDisabledOpacity` after `kBarRadius`. Callers should include the new header and no longer `icons.h`. I should check that nothing else in this file still needs `icons.h` directly, though `IconKind` probably comes in through the new header. In the other file the local helper has the same name, so it must call the qualified `quillet::iconButton`, or the call would find only the local four-parameter helper. A test should check that the object name, accessible name, tooltip and icon size stay the same for a button from each caller.